Between the low and high thresholds, the viewer spreads values over the 256 display levels in one way only: linearly. Faint detail in astronomical images, such as nebulae or galaxy halos, is crushed into the darkest few levels unless the thresholds are narrowed until the bright parts saturate. Users want to choose how values between the thresholds map to levels: linear, square root, logarithm or asinh. The choice should apply the same way to every pixel type and to inverted thresholds. It is a viewing setting like zoom, so changing it should not mark the document as modified.

Every path in the renderer except the vector kernels goes through one private helper, Scale. It takes a long double value and the two thresholds, computes (v - low) * 255 / (high - low), rounds with nearbyintl, and clamps the result to 0–255. DisplayLevel uses it after the threshold comparisons, and RenderComputed calls DisplayLevel per pixel for the computed types. BuildLookupTable fills the 16-bit table with it between the rounded thresholds. RenderInt16 hands the table to TInt16LevelMapper, whose vector kernels compute the same linear formula directly for speed.

Linear is hard-coded in three places, and one of them is SIMD code. I'm not adding a branch inside Scale. I'll make the display function part of the document, as TImageDocument::DisplayFunction defaulting to Linear, and route every between-thresholds level through one shared FunctionLevel(function, v, low, high). That lives with the function definitions and names, so DisplayFunctionName and DisplayFunctionNamed sit beside it. Scale goes away here. DisplayLevel takes the function as a new parameter, defaulted to Linear in the header so existing callers don't change. RenderComputed reads the function once before the loop. BuildLookupTable fills the table through FunctionLevel, so the 16-bit path follows the choice without new per-pixel work.

The AVX2 kernel is the trap. It reproduces the linear formula rather than reading the table, so under Sqrt or Log it would silently render linear. TInt16LevelMapper therefore gets a linear flag and skips kernel setup when the flag is false, which leaves only the table lookup. I'm also reworking that scalar loop to load each value with one memcpy into a uint16_t instead of assembling two bytes. The comment there assumes a little-endian machine, matching the byte order the old loop decoded. Only Linear keeps the fast kernel, and that costs nothing for the other functions because the table already holds their levels.

The edge cases are the boundaries and the rounding. The threshold checks stay in DisplayLevel before the function is applied, so values at or below low still give 0 and values at or above high give 255 for every function. NaN keeps its current 0 or 255 depending on order. Inverted thresholds reach FunctionLevel with low greater than high. The function must then work on the normalized fraction (v - low)/(high - low), which is still in 0–1, so that mirroring holds. Rounding must stay half-to-even as nearbyintl gave. Exact halves like sqrt(0.25) * 255 = 127.5 have to land on 128.

The tests should render one row of values through three documents: int16 with normal thresholds, int16 with inverted thresholds on mirrored values, and real64. Each function should produce the same expected levels in all three. The rows should include values at the thresholds, values beyond them, and the exact-half cases. A second test should check that every display function name reads back to its function, and that near-misses like "Linear" or "ln" are rejected.